When a directory is passed where an archive is expected, the list, extract and add commands today treat it as a file that is too short to be an archive, which is misleading. Each should fail with status 1 and say "cannot open <name>: not a regular file", leaving the directory untouched.

In openChecked, opening the archive path succeeds for a folder as well, because it opens for reading. The stream then goes to libraryCheck, which probably sees an empty or unreadable stream and reports the folder as an archive that is too short or damaged. The cause is the lack of any file-type check after the open. I'll fstat the descriptor of library.stream and reject anything that is not S_ISREG, and I'll treat a failed fstat the same way. On that path I call fail with "cannot open " + archive + ": not a regular file", close the library through libraryClose and return false, so the open handle doesn't leak. I use fstat on the open stream rather than stat on the path beforehand so that the check looks at the very file that was opened.

The add command probably goes through openChecked as well, but I still need to confirm that it does not create or truncate anything at that path first. The test will create dir.flb as a directory and a.raw as a file. It will then run list, extract and add against the directory and expect status 1 and the message every time. Last, it will check that dir.flb is still a directory.